Joback's boiling-point input in mode "01" is built only inside the Joback form. It shows "Tb =", fills the field from the compound record when the value is known, and sets a matching caption. The upcoming Ambrose window needs the same input. It should look and behave identically, without a second copy of this setup.

In mode "01", TJoback1_Form::UstawTryb shows the right-panel input and labels it "Tb =". It checks Podano(RekordYaws.Tb), and if the value is known it puts FloatToStr of it into edtNa. The caption becomes "Temperatura wrzenia" when the value is known and "Podaj temperaturę\nwrzenia" when it is not. lblNa, edtNa and lblNaOpis belong to the right panel, which the shared base TOknoUdzialowGrup already manages through PokazWejscie. So I will move the whole block into a protected method on that base and call it from Joback. The Ambrose form, registered at startup, can then call it too. Copying the block into the new form would leave two sets of the same label strings that could drift apart.

The base file will probably need KartaZwiazku.h and Zmienne.h for Podano and RekordYaws. When Tb is unknown, the edit field is still left as it was, not cleared. A test should pin down that Joback mode "01" gives the same label, field contents and caption as now, both with a known Tb and with an unknown one.